The renderer's loading-screen call only takes a logo as an image, but the controller keeps the loading screen's logo as an object. The frame loop can't hand that logo over. The draw call should accept the logo object so the loading screen can be drawn from the frame code.

Right now VIEW_Generic::drawLoadingScreen takes its logo as MDL_Image*, and the header forward-declares MDL_Image. The controller's loading screen owns a logo object plus an image source, which dropLoadingScreen deletes. The new frame and render path in CTRL_Generic chooses between the failure screen, the loading screen and the viewports, so it has to pass that object. Converting it to an image at the call site would probably force the controller to know how the object maps to a texture. I'd rather change the parameter type to MDL_Object* and replace the forward declaration. The base class only needs the pointer, so no include is needed.

The stub definition of the virtual needs the same signature change. So does every override, including the recording view in the new frame tests. Otherwise the override keyword will fail to compile. Those tests should check that the loading screen receives the expected text and rectangle. They should also cover a null logo.